The GDI object handles are built for 64-bit pointers only: the tag sits at bit 48 and the generation and slot index take 24 bits each. When built with 32-bit pointers for WebAssembly, that layout does not fit in a pointer-sized value. Handles need a layout that fits 32 bits while keeping the existing 64-bit handles exactly as they are.

Today take_slot builds a handle from kTag (0x47 shifted left by 48), the generation masked to 0xFFFFFF and shifted by 24, and the slot index + 1. With a 32-bit uintptr_t, the tag shift and the generation shift overflow the type. gdi_slot, in the header, also masks with 0xFFFFFF. I am putting the bit widths in the header next to kGdiMaxSlots: kGdiIndexBits and kGdiGenerationBits stay at 24/24 for 64-bit pointers and become 16/8 for 32-bit ones. kGdiMaxSlots is derived from the index mask. In this file the tag shift becomes the sum of the two widths, and a generation mask is derived from kGdiGenerationBits. That keeps the 64-bit values bit-for-bit identical (0x0047GGGGGGIIIIII) and gives 0x47GGIIII on 32-bit.

The cost on 32-bit is that the generation wraps after 256 reuses of a slot, so a stale handle is rejected only until its slot has been reused 256 times. The index range also drops to kGdiMaxSlots, which is 0xFFFE. Tests should check that a created handle resolves through gdi_slot on both layouts, that a handle to a deleted and reused slot is rejected, and that an arbitrary value without the tag returns nullptr. They should also check that a 64-bit handle's value is unchanged.